Anyone can write the axis count, the axis units and the per-axis typed texts on GraphState straight through its public fields. That lets the count and the unit list drift apart. GraphState should own these values, with reads and writes going through its interface, and every caller and test should follow.

Today GraphState exposes numAxes, axisUnit and axisTexts as plain members. CalculaUM, applyPaintResult and the test fixtures each assign numAxes and axisUnit as two separate statements. Axis limits already go through accessors like axisMin(k) and setAxis, so the count and the units are the odd ones out. Since nothing ties them together, a caller can update one and forget the other. I'll make the three fields private. Reads become numAxes(), axisUnit() and axisTexts(k). Writes go through setAxisUnits(count, units), which sets both at once, plus setNumAxes and setAxisUnit(k, unit) for fixtures that build up state piece by piece.

Every reader has to switch to the new accessors. That covers paintInput, the graph command's printout, the paintedState serialiser and the test fixtures, and probably other callers I should still grep for. In applyPaintResult I can also pass r.frame.period to setDrawn directly, which needs a check that the types line up. The behaviour stays the same, so the existing tests stay as they are apart from the new spellings. Their job is to confirm that after CalculaUM or a repaint the count and the units still match.